Several test files each carry their own copy of the same small loop that finds the 0-based row of a list box whose entry matches a given unit or class, returning -1 when none does. In this unit-tabs play test it is a local `RowOf` keyed on the row's value. The copies differ only in name and in which field they compare, so a fix or change to one is easily missed in the others. The tests should find rows through one shared lookup per matching rule. Each test should keep exactly its current meaning, including the checks that a unit is absent from a list.

This test file defines `RowOf`, which walks a `ListBoxControl` with `ListNextRow`, counting from 0. It compares `ListRowValue(row)`, cast to `uint32_t`, with the unit id and returns the index, or -1 when nothing matches or the list is null. The test uses it to pick the tank from the stack list, to find the tank's and the helo's rows in `units.list`, to assert that the tank aboard the helo is no longer listed, and to find the tank in `units.cargo.cargoList`. The same loop appears in the map-click tests as `UnitRowOf`, and variants that compare `row->id` appear in the build and missile tests as `RowOf` and `ClassRowOf`. There is no single place to fix this logic.

The copies fall into two rules: match on the row's value, or match on the row's id. Those are not interchangeable. A unit list here stores the unit id as the row value, and the build and designs lists key on the control id. A single helper that guessed which field to compare would be wrong for one group, so I want two shared lookups named for what they compare. These are `RowWithValue` for value rows and `RowWithId` for id rows. This file moves to `RowWithValue`. Replacing the loop with a one-line wrapper would just keep a redundant name, so I drop the local function entirely. Where a header already exposes `RowOfUnit`, it can forward to `RowWithId` so its callers stay put.

The behaviour has to carry over exactly. A null list yields -1, the count starts at 0, and the first match wins. The value comparison needs the same unsigned cast, because unit ids are `uint32_t` while the row value probably is not. `EXPECT_LT(..., 0)` for the tank aboard depends on the -1 sentinel staying negative. The stack-list click only runs when `StackList().currentForm->parent` is set, and the lookup must tolerate that list being empty.

The other callers need the same switch: the map-click tests' `UnitRowOf` and the build and missile tests' id-based copies. The shared helpers must be declared somewhere every one of these tests includes, which still needs a check. No new test is needed. The existing play tests pin the behaviour down: the picked tank and helo are found, the tank aboard is absent from the hex list, the cargo tab lists the tank, and the farm and tactical-missile rows are found in their lists.